The road test rig's burst client can only fire its orders back to back. We want tests that have it send one order at a set interval instead, so a scheduler sees a slow, steady stream. The helpers that read the QuickFIX client's output (sent orders, reports by ExecID, accepts and refusals) and that count how often the exchange took each ClOrdID live privately in one fault test file. Other road tests need them too, so they should be shared through the rig.

Today RoadRig::BurstClient passes "burst" and the hold arguments to FixClient, and nothing more. There is no way to space the orders out. I add an optional std::chrono::milliseconds pace that defaults to zero, so existing callers are unchanged. When the count is above zero, "pace" and the count in milliseconds go after the hold arguments. When it is zero or less, nothing is appended and the client keeps its back-to-back behaviour. Whether the client understands a "pace" argument next to "hold" still needs checking in its argument parsing. The header comment should say "back to back, or one each pace".

The output readers (ClientOrders, ReadClientOrders, OrderIdOfLine, OrdersTakenByExchange) sit in an anonymous namespace in the fault test file. I move them unchanged into the rig's namespace, with declarations in the header. The header needs map and set, and the rig's source needs sstream. I keep the parsing exactly as it is. OrderIdOfLine reads 16 characters at offset 154 past " text=" and trims trailing spaces. ReadClientOrders skips "SENT AGAIN" and counts a report as an acceptance unless its status is "8". The fault file then drops its local copies. Its other helpers, such as OrdersAfterTheLastDrop, stay where they are and still use OrderIdOfLine, which now comes from the rig header.

For tests, a paced burst run should show the orders arriving spaced out, while an unpaced one behaves as before. The existing fault tests should pass untouched, which shows the moved readers still parse the same way.